When Dabrook runs in a non-English session, its error lines stay in English. The plain-language prefix that `reportError` puts before a database message ("Could not connect to the data source", "Could not list the objects" and so on) is never translated, and neither is the layout that joins it to the description. The browser is becoming translatable, so its category nodes will show localized captions such as "Tabellen". Listing a category by its English name, as the code and hosts do, must keep working in every language. Messages should read in the user's language.

At the moment `plainWords` maps a procedure name like `Connect_DataSource` or `Show_SQLError` to a hard-coded English phrase. `reportError` then joins that phrase and the description with a `QStringLiteral("%1: %2")`. Nothing in that path goes through the translator, so a German user sees "Could not connect to the data source: …" followed by a German message from the database layer. `listCategory` finds the category node by comparing `node.data().toString()` with the name it was given. That comparison only works while the display text is the English word.

The phrases live in a static table of `const char*` pairs, so I can't wrap them in `tr()` where they are declared. I'll mark each one with `QT_TRANSLATE_NOOP` under the "dabrook::MainWindow" context so lupdate collects them. Then I'll check that the code returning the matched phrase translates it in that same context, and fix it if it doesn't. The separator format becomes `tr("%1: %2")`, which lets languages that punctuate differently adjust it.

For the categories, the browser's `Refresh_Data` is going to add "Tables", "Views" and "Stored Procedures" under translated captions and attach the English name through `TreeModel::setTag`. `TreeModel` exposes that tag as `TagRole`. In `listCategory` I'll match on `TagRole` first and still accept a match on the display text. I don't want to translate the incoming name instead: hosts and tests pass English names, and a tag is sturdier than reverse-translating a caption. Keeping the display-text match also covers nodes that carry no tag.

A few edge cases need care. A procedure that is missing from the table presumably falls through to the existing fallback, and that stays as it is. The `%1: %2` source string has to survive translators intact, or the description could be lost. Beyond this file, the browser needs `categoryOf` so `Get_DataObjects` and `tvwData_NodeClick` also go by the tag. Its status texts need `tr`, and the translation files need the new entries. The test should load German and open a missing SQLite source. It should then check that the combined message reads "Keine Verbindung zur Datenquelle möglich: …", that the tree shows "Tabellen", and that `listCategory(u"Sample", u"Tables")` still succeeds. Switching back to English should restore the English texts.